A linked plugin instance loses its station link whenever the message thread is busy or asleep. The reason is that "/pong" replies only count once they reach the message thread. Pongs should keep the link alive from the receive thread alone. Messages a realtime listener has already fully handled should not be posted to the message thread at all, so an idle instance wakes that thread only for its tick.

Today the OSCReceiverWithRemoteIP pimpl calls its realtime listeners on the receive thread. It then posts every decoded datagram to the message loop whenever message-loop listeners exist. So a "/pong" is handled in oscMessageReceived, and lastContactMs only advances when the message thread gets round to it. I want the receiver to accept a predicate. After the realtime listeners run, any message the predicate claims is dropped instead of posted. OscSendAndReceive can then refresh the contact time from the receive thread. A receiver-wide flag or a second listener list would be coarser, while a filter lets the owner decide per message. The filter is read without a lock, so it must be set before connectToSocket. Bundles are not filtered. On the OscSendAndReceive side, lastContactMs becomes atomic and the monotonic clock needs a mutex, because tests may swap it.

The receiver test this file needs sends "/taken" and then "/kept" with a filter that claims "/taken". Both must reach the realtime recorder in order. After the message queue drains, the message-loop listener must have exactly one call, "/kept".